The run's reporting behaviour (trimming the log once it passes the line cap, throttling progress and counter refreshes to at most once a second, formatting the hints and labels) lives inside the run driver. Anyone who wants to report into a view, including the report tests, has to build a whole driver with run options and a directory just to write a log line. I want reporting to stand on its own, needing only the view and the run's control object, so it can be used and tested without a driver. The visible behaviour must stay exactly the same.

Today the report tests build a `RunDriver` from the recorded view and `RunOptionsIn(dir_.path())`. They then poke its public `progress` struct and call `AddLogLine`, `ShowProgress` and `ShowCounters`. The failed-phase test also borrows the driver's `Control()` just to get a shared control object to pass to `PhaseEnded`. So these tests pull in the driver and its options, even though they only check how text and numbers reach the view.

The cause is that the driver owns two jobs: running the phases and reporting on them. The reporting state (last refresh ticks, maximum, position, contracts found, refusals queued) and the throttle logic sit next to the driving logic. That is why a driver is the only way to reach them. I want a separate `RunReporter` that takes a view reference and a `std::shared_ptr<RunControl>`. It should expose `Log`, `ShowProgress`, `ShowCounters` and a `Progress()` accessor to the same progress state. The driver would then probably hold one reporter and delegate to it, instead of carrying the state itself.

I could just make the driver cheaper to build, for example with default options, and leave the methods where they are. That keeps the coupling, and tests would still depend on whatever the driver does in its constructor. I could also move the throttling into the view. But the view is what the tests record, and `RecordedRunReport` should stay a passive sink that counts refreshes. The throttle decisions belong on the caller's side. Giving the reporter the control pointer, rather than having it create one, lets the driver and the reporter share the same hold state. It also lets a test own a plain `RunControl` directly and call `Hold()` and `Held()` on it.

The edge cases have to survive the move unchanged. The log is appended while it holds up to `RunReport::kLogLineCap` lines, and emptied first only once it is past the cap. The test writes exactly the cap, adds one (cap + 1 lines), then adds another and expects a single line ending in ": строка". Progress refreshes at most once a second. The driver resets `lastProgressUpdate` to 0 to force the next one. The comparison must keep working when `TickCount()` wraps past 0xFFFFFFFF, so the throttle arithmetic has to move over as it is, not be rewritten. The counter labels keep their exact text, including the doubled colon in "Отказов в очереди::".

The fixture changes: it drops the driver and builds a `control_` and a `reporter_` over `view_`. The log directory is still created under the temp dir. Member order matters, because `reporter_` takes `view_` by reference and `control_` by value, so both must be declared before it. The includes swap the driver header for the control and reporter headers. Besides the tests, the driver itself needs reworking to use the reporter. Any other caller of `AddLogLine` or of the driver's `progress` member probably needs a look.

The tests should pin the same observable facts as before, now through the reporter. That means the log cap boundary at exactly cap and cap + 1, the one-second progress throttle with a forced refresh, the hint text "4 из 10, осталось 6", the tick-wrap case producing no refresh, and counter labels that do not update within the second. The failed-phase test should show that a control created outside any driver works with `PhaseEnded`. It is held, the resume timer releases it, and a clean phase end leaves it not held.